The engine's "threads" option is not implemented. Any value, even a sensible one like 2, fails with a "TODO: option - threads" message. Users need to set how many codec threads the decoders and encoders use, with 0 meaning "let the libraries decide". Bad values, such as negative numbers, values that are too large or text that is not a number, should give clear error messages.

Today the option table routes "threads" to the Todo handler, which always fails with the TODO text. That means the option can never be set. I'll replace it with a dedicated handler. It parses the value with ParseInt, so non-numeric input like "many" surfaces ParseInt's "is not a valid integer value" message. It rejects anything below 0 or above 64 through FailValue, which gives the usual "Invalid value ... for option ..." text. It stores the result in ThreadCount. I'm writing a custom handler rather than the generic SetInt template because SetInt would accept any integer, and I want 0 kept as "library chooses" with negatives refused. Whether the decoders and encoders actually read ThreadCount still needs a check.

The tests should cover both ends. On the success side, "0" and "4" should set ThreadCount as given. On the failure side, "-1" should give the invalid-value message and "many" should give the integer-parse message, and in both cases the earlier state should be left unchanged.